On Linux, the app works out the pending task by reading the waiting process's command line from /proc. The helper now keeps its own task record, which any user can ask it to print. Linux should take the task from that record; macOS keeps reading the command line.

Today the header declares `readScheduledTask` for every platform. Its comment describes both sources: /proc/<pid>/cmdline on Linux and `ps -o args= -p <pid>` on macOS. The source file carries one `commandLineOf` for each platform. On Linux, the helper now keeps a task record in a root-owned folder, so reading the command line there is a second way to get the same answer. The record is the one the helper itself trusts for cancelling. I will put the declaration under `#ifdef __APPLE__`, put the whole implementation file under the same guard, and delete the /proc reader. I considered keeping it as a fallback, but then Linux would have two sources that could disagree.

`taskFromCommandLine` and `ScheduledTask` stay for all platforms, presumably because the record is parsed into the same task. That is why the struct's comment no longer ties it to a command line. Linux callers of `readScheduledTask` must move to the probe's kept output, which the view's new `findScheduledTask` probably parses; I still need to check every call site. Tests should pin down three things: a Linux build never references `readScheduledTask`, the macOS `ps` parsing is unchanged, and on Linux the task read from the probe output matches what the helper started.